Generating a demo office makes every commit wait for the disk. That is right for real product files, but tests regenerate a scratch office whenever it goes missing, so they pay for durability they never use. Callers should be able to ask for fast, unsynced writes during generation, while product use stays synced by default.

Today GenerateDemoOffice checks that the output folder exists, plans the size, takes the dates and seeds the generator. Every file it creates opens with the record engine's default settings, and those wait for the disk at each commit of a product file. Whether a handle syncs is fixed when it opens, from a process-wide setting that is on unless changed. So I only need that setting to be off while this function creates and opens its files. I will hold a WritesSyncedScope built from options.SyncWrites, placed right after the folder check. Its destructor puts the setting back on every exit, including when an exception is thrown. I prefer this to threading a Settings value through every file the generator writes.

Options gains SyncWrites, defaulting to true, so product callers keep durable commits. The test fixture sets it to false. One edge case: handles opened inside the scope probably keep syncing off after it ends, because the setting is fixed at open. That is fine as long as the generator closes what it opens, which still needs a look. A test should check that the process-wide value is restored after generation, both after a normal return and after the folder error throws.